The test that checks the end of a conversion is announced on the desktop when the window is not active is unreliable on the offscreen platform. Showing the progress panel activates the converter's window again, so focus leaves the other window. The test should reliably simulate someone working elsewhere throughout the conversion.

Right now the test shows a separate widget, makes it active, and asserts once that m_window is not the active window. Then it calls convertNow and expects a desktop notification. The precondition is only checked before the conversion starts. On the offscreen platform, showing the progress panel during convertNow activates the converter's window. That probably steals focus, so when the conversion finishes the window counts as active and the notification may never be sent. Checking before the call proves nothing about the moment that matters.

I plan to connect to QGuiApplication::focusWindowChanged. Whenever focus moves to any window other than elsewhere's handle, the slot makes elsewhere active again. Using elsewhere as the connection context ties the connection's lifetime to the widget. I will replace the early assertion with an EXPECT_FALSE on isActiveWindow after convertNow, so the test confirms the person really stayed in the other window. I also need to include QWindow, because the slot compares against a QWindow pointer.